When an Xcode folder such as DerivedData or Archives has been moved elsewhere and linked back into the Developer folder, the Xcode cleaner reports the size of everything behind the link, yet cleaning removes only the link. The number shown and the space freed therefore disagree. I want each linked location listed as what it is: sized as the link itself and marked as a link in its description. Cleaning should remove or trash just the link, and the final "Liberado" status should match what was listed. Nested rows such as SPM Checkouts must not reach through the link into the target's data.

Right now a linked DerivedData is measured through the link. The existing test expects the row to read 5000 bytes, the size of the file in the target folder, while cleaning deletes only the link and leaves that file in place. So the listing promises space that never comes back. The measuring helper has been reworked alongside this. A link to a folder now counts as the link unless the path carries a trailing slash, so treeSize of the alias gives only the link's length and the root link gives 1. The Xcode listing has to follow the same rule and report the link as the link.

I'm rewriting the test to cover both kinds of location. DerivedData is regenerated and removed directly. Archives is not regenerated and goes to the trash. I place a large blob and a SwiftPM checkout under the elsewhere DerivedData and an xcarchive under the elsewhere Archives. The expected row size for each is the length of the target path, which is what a symlink's size amounts to here. The description should gain "· Enlace", and for Archives that tag sits before the existing "No se regenera (va a la Papelera)" note. The row needs to expose isLink. DerivedData stays selected by default; Archives has to be selected by hand in the test.

There is one edge case I want pinned. SPM Checkouts normally sits under DerivedData/SwiftPM/checkouts. Here it is reachable only through the link, so it must come back unavailable rather than sized from the target. The total then equals the sum of the two link sizes.

After cleaning, freed must equal exactly what was listed. The DerivedData link must be gone, and the trash must have received only the Archives link path, not its target. All three target files must still exist. The status string must read "✅ Liberado: " followed by formatFileBytes of the freed amount, so I add the ByteText include to use formatFileBytes. The scan service, browsers and installed-apps sizing are getting the same link-as-link treatment, so this test keeps the Xcode cleaner consistent with them.